The export dialog tests only check message boxes after the fact, by reading back what was shown. When export starts showing an extra box, a box with different wording, or a box at a different moment, these tests can still pass, because nothing says in advance which message each action should raise. The test host is moving to a stricter style where every message box a test expects is announced before the action that raises it. The export tests should follow that style, so that any message they did not announce shows up as a failure.

Today most export tests open the dialog, click Export, and only afterwards inspect m_host.messages() or m_host.message_texts() to see what was shown. The host answers every message box silently. So a box that appears twice, appears at the wrong time, or appears when none should, is caught only if some later assertion happens to count or index the messages. Many tests look only at messages().back(), and those would not notice an extra box before it.

The host is gaining a way for a test to declare, before acting, the text of each message it expects. Any box without a matching declaration is probably recorded as a surprise, which tests such as AdifJourney check with surprises().empty(). The merge, browse and list tests are being brought into line the same way. In this file, every click that shows a message needs its expected text declared first with m_host.expect_message.

The texts here are fixed and known, so I declare each one exactly rather than just accepting the box. The padded "      2 Entries exported      " goes in twice in the first test, once before each export click, because the file is exported again after it is overwritten. I am assuming one declaration covers one box; that still needs confirming in the host. Other texts are "MYLOG.LOG is Empty" and "      0 Entries exported      " for the two empty-log cases, "      1 Entries exported      " for the club.Log case, "      12000 Entries exported      " for the large log, and "No Log Selected" before export_adif is called with no open log. For the directory that blocks MYLOG.ADI, I declare "MYLOG.ADI could not be written; nothing was exported." The merge and list tests use m_host.answer(ui::Answer::ok) where the text holds a path or an error string decided elsewhere. None of the texts here are like that, so stating them exactly is the stronger check and costs nothing.

Each declaration must come directly before the action that raises the box, not at the top of the test. In EmptyLogAndLogWithoutContacts, the second dialog is opened on STATION.LOG and its expectation belongs after that open and before its click. The large-log test also shows a modal titled "Export Log" for progress. I take that to be a modal window rather than a message box, since it is checked through modal_captions(). I do not declare it as a message, but the host's handling of it still needs a look. Opening the dialog and the failing-write setup raise no messages, so they get nothing.

I keep the existing after-the-fact assertions: the message counts, the texts, the stop icon for the write failure, the back() checks, and the file contents. They still pin things the declaration alone may not, such as the icon, and that exactly one box appeared where ASSERT_EQ on size is used. The declarations add order and completeness: no box may appear that the test did not predict.

The tests should now fail if export shows any message other than the declared ones at each click. They should also fail if the counts in the exported message drift, or if a second export shows an extra box. The file behaviour they already check stays covered: the ADI file is rewritten over a large stale file, the log is left byte-for-byte as it was, and a .Log name gets .ADI appended.